Korvel refuses a project that turns dredging on (KVL_RUN_DREDGING) and says it is not available in this version. Users need dredging to work. The rates from the file named in KVL_DG_FILE_NAME should be removed from the bed of the chosen nodes during the storm, block by block.

In sed_step, each node goes through sed_bedchg and zero_overbanks and then xs_bedchg. At the point where dredging belongs there is only a comment. It says the node's volume for the step is spread over half the reaches beside it and taken from ND_BED_AREA_STEP. By the top-layer fractions, it also comes out of SZ_BED_AREA_CHANGE before the section update. I keep that ordering. The removal goes just before xs_bedchg, so the section moves with the dredged bed. I put the arithmetic into its own module with the file reading and block switching, rather than inline in the sediment loop. The step passes i, f and l by value and run, net, sed and ND_BED_AREA_STEP[i] by reference. The module needs f and l to use the single reach at the link ends. When the current block has no entries, it should remove nothing.

Elsewhere, the set-up refusal has to go, and the run control has to call the initialize, update and deallocate routines. Tests should pin three cases. First, a two-block file runs to the end of the hydrograph. Second, a bad node in a later block fails during the storm, naming the time. Third, block times that go backwards fail at set-up.